A customer record from an earlier file can hold a name, address or remark longer than its edit box allows. The box cuts the text on display, and the cut text is what gets saved. So a customer modified only for something else, such as a new phone number, quietly loses the end of those long texts. Fields the operator did not touch should stay whole when the record is saved.

Today formCustomer builds the saved Customer straight from each box's text(). A QLineEdit with a maxLength keeps only the first maxLength characters of whatever setText gives it. When ShowCustomer fills the form from a stored record with an over-long name, address or remark, the box holds a cut copy. Saving with 按钮15 then writes that cut copy back. To fix this I remember the customer the form was filled with (shown_) and hand each text field to KeptText. KeptText returns the shown text whenever the box still holds exactly its leading maxLength characters and the shown text is longer. Otherwise it returns what the box holds. An edited field therefore still wins. An untouched long one goes back whole. ResetCustomerForm clears shown_, so a new customer never inherits old text. ShowCustomer sets shown_.name before the lookup, so the name still survives if no stored record matches.

The test I am adding is data-driven over 客户名称, 联系地址 and 备注. It stores each text at 40000 copies of one character plus a final "尾", opens the customer from the bar and changes only 联系电话 to 139. It then saves and checks for the success message. It checks that the chosen field is still the full long text and that the phone really changed. The product form needs the same treatment and gets a matching test.